Answers that spell ぢ, づ or ぢゃ the older Kunrei way (di, du, dya) are left unchanged instead of becoming Hepburn. They should convert like any other Kunrei syllable (di to ji, du to zu, dya to ja). They should also count as Kunrei when the checker reports which system an answer uses.

Today a Syllable carries hepburn, kunrei and one extra spelling in `other`. The comment names ぢ di and を wo as examples of that extra spelling. syllableWays adds `other` as a way that maps to itself, so di is accepted but stays di in the Hepburn result, and it carries no Kunrei mark. The `kunrei` field can hold only one spelling, the modern one (zi, zu, zya), so there is no place for a second Kunrei spelling that should still convert. Moving di into `other` with a Hepburn target would break を, whose wo really should be kept as written.

So I am adding an `olderKunrei` field between `kunrei` and `other`. syllableWays will turn it into a way that converts to the Hepburn syllable and is marked kunrei. Because the table is built with positional aggregate initialisers, every entry that fills `other` (を wo, ゐ wi, ゑ we) needs an empty slot in front of it, or wo would silently become an older Kunrei spelling. The ぢ, づ and ぢゃ-row entries need the new spellings. The comment describing the struct, and the header's description of the conversion, should both be updated to match.

Tests should check these points:
- di, du and dya become ji, zu and ja.
- A っ before them doubles the written letters as usual.
- wo is still kept as written.
- An answer using di is reported as Kunrei.